The startup path where the user agrees to terminate running copies of the program has no test for the case where one of them refuses to die. We need coverage showing that a failed termination ends with the failure message box and the reboot advice, and that the window closes without posting a click. A real machine cannot be made to refuse a kill on demand, so the test needs a scripted process table.

Today's startup tests cover the happy path, in which agreeing to the prompt terminates every matching process, the caller included. The failure branch goes untested. There the process object cannot kill one entry, and the user should get a second box whose title reports the count of programs that failed to end and whose text is the reboot advice, kReboot. We cannot reproduce that against the live process list, so I want a process table we can script. It would take a system entry, a list of ProcessEntry values, and a set of PIDs that refuse termination. It plugs into nvo_process through processObjectOverride. That table probably lives in its own header under process/, alongside an `entry` helper in the testing namespace. I still need to check that nvo_process accepts an injected table through its constructor.

The test sets up PIDs 10 and 11, marks 11 as unkillable, and answers the first prompt with 1 to agree. It then opens the window with "/PID=1;". It should pin down exactly two boxes. The first mentions "2개 실행중". The second is titled "1개 프로그램 종료 실패!!" with kReboot as its text. The port must end closed, and postedClicks must stay at 0, so a failure never falls through into the normal flow.